Working out what a trial stone would give a side, that is, the directions in which it makes a five or an open four, currently means walking the cells of every ray around it. This is one of the hottest paths in the search. Most of that information is already encoded in the per-cell line codes, so the search should read it from there and remember, for each trial cell, which ray cells it has already handled. The results must stay exactly the same as actually placing the stone on the board, including on boards that carry candidate marks.

Today SyncSearchBoard copies the board into g_Cells inside an OFF border and bumps g_LineEpoch, so that every cell's line codes are recomputed lazily the first time they are looked up. PutCell then keeps the codes of the affected lines up to date as stones come and go. A ray from a trial stone lists empty cells, passes over stones of its own side, and stops at the other side or at the edge. The trouble is candidate marks. In a line code a mark's state reads as closed, but a ray walks straight over it. So line codes describe rays correctly only when the copy holds nothing but empty cells, stones, trial stones and OFF, which is the set IsPlainCode accepts plus the border.

Testing for marks along every ray at query time would throw away most of the gain. Instead I keep one global flag, g_CopyHasMarks, and the fast path stays off whenever it is set. SyncSearchBoard computes it while copying. I give it a pass of its own over each column rather than folding it into the copy loop, so that both loops stay simple enough to vectorise. The pass ORs a byte that is set for CELL_CANDIDATE or any code above CELL_OPPONENT_TRIAL. Border cells are written as CELL_OFF and are never scanned, which is what I want. PutCell can also write a non-plain code, so it sets the flag as well. It never clears it; the flag is conservative until the next sync.

For the cache, g_TrialRays keeps one 64-bit word per cell. The epoch sits in the upper half and the lower bits mark the ray cells already handled. Because it relies on the epoch, it has to be zeroed together with g_LineStamp when g_LineEpoch wraps back to 1. Otherwise an old entry could match a reused epoch and claim work that was never done in this copy. The actual threat reading from line codes, with its lookup tables, goes in the move-listing code.

The test should check that the trial result still matches placing the stone for real, on both kinds of board. The existing random test fills cells with codes 1 to 5. I want every other round to use only codes 2 to 5, which probably leaves out the candidate mark, so that the line-code path is exercised as well as the walking path.